The replay tool only reports how faithfully airborne paths follow the reports. It says nothing about ground movement: taxi accuracy, heading jumps, sideways sliding, and whether landings flare, touch down, roll out, leave the runway and park, or whether departures push back and lift off. Add these ground figures to the replay summary. The replay should also be limitable to chosen aircraft by hex id (`--hexid`, repeatable) and able to fill sparse recordings in to a steady report interval (`--densify`), so ground behaviour can be studied closely.

Today ReplayOptions carries the recording, timing, seed and output paths. ReplaySummary carries figures, livery steps, airborne aircraft never created and the tick count. Nothing in either describes what happens on the ground. I need a second figures struct beside Figures that keeps the ground measures apart from the airborne ones. It holds sample counts, the median, p95 and max distance in metres for ground reports measured at their due time, and heading-rate and sideways-angle percentiles over one-second windows. Sideways counts only above 3 kt and not while pushing back, because the nose legitimately disagrees with the motion during pushback. It also counts the landing stages (flared, touchdowns, rolled out, runway exits, landed-and-ended), take-offs, push-backs, pull-outs and parks. stillOnRunway names the hex ids that touched down but never turned off, so I can go straight to them.

The options gain a hexids list, where empty means all and the start counts from their first report, plus densifySeconds, where 0 keeps the recording as it is. The driver's argument parsing and usage text have to match. A tick-by-tick tracker has to fill the struct and its results go into ReplaySummary::ground. A test should trace a single landing and check that it counts one touchdown, one roll-out, one exit and one landed-ended.